The boundary scanner only needs the message framing constants and the leaf content checks. Yet it pulls in the stream reader, the tree reader and the node factory to get them. That couples a lightweight scanner to the whole tree-building machinery. It should depend only on what it uses, and its header comment should describe those dependencies accurately.

Today the scanner refers to CEmber_StreamReader::kStartSequence for the start sequence and to CEmber_TreeReader::kMaxMessageNodes for the node bound. It calls CheckLeaf and LeafReadsContent, which the node factory declares. So it includes stream_reader.h, tree_reader.h and node_factory.h. I am moving the framing constants into a framing header as kEmberStartSequence and kEmberMaxMessageNodes. The tree reader keeps its kMaxMessageNodes as an alias of the framing bound, so its users stay untouched. The leaf checks move into a leaf_check header. The scanner then includes framing.h and leaf_check.h instead.

The scanner's file comment still names CEmber_TreeReader::kMaxMessageNodes and calls CheckLeaf "the factory's content checks". Both are now stale. It should name kEmberMaxMessageNodes and describe CheckLeaf as the leaves' content rules. The semantics do not change: the scanner's bound is the same value the tree reader uses.

Tests should still show the scanner and the tree reader ending a message at the same octet. That includes an oversized message (error 114), and getter refusals such as a bad integer or real.